When the app terminates itself, for example from the crash report's "退出", today the delegate is told but the console program goes on running the rest of its script. On the phone that ends the process. The program should exit too, the delegate should hear about termination only once, and tests should be able to observe it.

At present Application::terminate() tells the delegate through applicationWillTerminate, sets the state to Background, and returns. Nothing ends anything, and a second call tells the delegate again. The console program calls terminate() itself when it leaves, so an app that ended itself mid-script would be told twice and the script would keep going. I want a terminated flag that makes terminate() happen once. I also want a handler the host installs to do the actual ending. Tests need not install a handler, and without one terminate only informs the delegate. Calling exit straight from Application would take that control away from tests.

The handler is a std::function. I take it out with std::exchange before calling it, because it may exit the process or call terminate again. reset() and launch() clear the flag, and reset() drops the handler. The console installs a handler that flushes output, removes the server folder and calls _Exit. Before its own final terminate it clears the handler. A test should check the order "terminate" then "ended", that both happen only once, isTerminated(), and the Background state.